When a PixelTexture's SFImage is read, any pixel value that needs the full 32 bits, such as 0xFF0000FF for an RGBA pixel whose red byte is 0x80 or more, is clamped instead of kept. That pixel's colours come out wrong. The image numbers should keep all 32 bits of 0xRRGGBBAA exactly as written, so RGBA textures with bright red draw correctly.

ToInt32 clamps what it reads into the signed 32-bit range, which suits SFInt32 but not an SFImage pixel. A four-component pixel like 0xFF0000FF is above INT32_MAX, so it comes back as INT32_MAX and its bytes are lost. I don't want to change ToInt32 itself, since clamping is correct for ordinary integer fields. Instead I'll add a separate pixel reader that calls ToInt32 first. Only when the text isn't negative and the result is exactly INT32_MAX does it read the digits again as an unsigned value. It skips a leading '+', handles a 0x or 0X prefix as hex, saturates at 0xFFFFFFFF, and reinterprets the 32 bits as a signed int. A literal 0x7FFFFFFF takes the slow path but gives the same value, and negative input keeps ToInt32's behaviour.

The SFImage field reader has to call this instead of ToInt32. I still need to look at where that reader lives. CPicture::SetPixels then takes the bytes from the uint32 view. A parser test should load a PixelTexture with image 1 2 4 0xFF0000FF 0x80808080. The dump should show -16776961 and -2139062144.